The monitor window offers no way to start or stop Vantrace debug logging for a user session, and the row menu is never actually shown. Right-clicking a grid row works out which row items are allowed, but no popup appears, so neither "Vantrace ..." nor "Send Message to this User..." can be reached with the mouse. Edit > "VanTrace..." is missing, and there is no "Stop Vantrace Logging" button. Operators need to switch on logging for a chosen session, from the row or the menu, and switch it off again. Closing the program should also end any logging still running.

Today CQuandrixDlg keeps the right-clicked session in its own m_watched and m_watchedKey members. OnGridRightClick feeds them to RightClickOnCell, stores the resulting RowMenuState in m_rowMenu, and tells the engine which entry is watched. Nothing turns that state into a visible menu. OnSendMessageToUser only exists as a slot that the tests call directly. The Edit menu has Settings, the font items and nothing for Vantrace. The monitor window test even asserts that "VanTrace..." is absent and that there are exactly three push buttons. The resize comment lists 4021 among the buttons this window does not show.

The watched session really belongs to whoever runs Vantrace. Starting logging, remembering which key is being traced and stopping it later all need that session and key. So I move ownership into a VantraceController and have the dialog's Watched, WatchedKey and SetWatchedKey forward to it. That also means WatchedSession leaves the right-click header for its own header under debuglog. The controller gets the engine, launcher, history, clock, prompter, settings and working directory. It also gets a callback that runs CVantraceDlg through RunDialog and returns an optional VantraceChoice. Keeping the dialog behind a lambda lets the controller stay free of widgets, and tests can keep intercepting dialogs through RunDialog as they do now. The stop button's enabled state follows the controller's StopEnabledChanged signal instead of being polled.

The row menu becomes a real QMenu built once in CreateMenus, with both items disabled. ShowRowMenu enables them from m_rowMenu and calls popup rather than exec. A modal run would block the event loop that tests and the scan timer rely on. The grid gets a custom context menu policy, and the position is mapped through the viewport. I prefer this to building a fresh menu on every click because the actions stay addressable for tests through RowPopup, VantraceAction and SendMessageAction.

Edge cases. An action can be triggered when the menu state no longer allows it, so both OnVantrace and OnSendMessageToUser check m_closeRequested and the matching m_rowMenu flag, and hide the popup before opening a dialog. OnSendMessageToUser reads the session through Watched() now that the members are gone. The three Vantrace commands run inside a ScanEngine::CommandScope so scanning does not interleave with them. After Stop, I run a scan cycle so the matrix reflects the change at once. In the destructor the controller must go before m_alert and m_engine, since it holds a reference to the engine, and after the broadcaster. TryClose passes a callback to RunCloseSequence that stops logging, so quitting never leaves a trace running. RunCloseSequence has to accept that extra argument, and I still need to check its other callers.

Elsewhere, the header gains IDC_STOP_VANTRACE with the value 4021, the new slots, the popup and action pointers, and forward declarations for QMenu and QAction. The resize comment should stop calling 4021 a hidden button. I also need to look at whether the id list right after that comment still names 4021, because registering it there as well as for a real button would likely move it twice.

The tests should pin several things. "VanTrace..." is present in the menu. There are four push buttons, and the stop button starts disabled. The broadcast end-to-end test should reach "Send Message to this User..." the way a user does: right-click the cell, send a context menu event, check that the popup is visible and the item enabled, click the item, and see that the popup closes. A second message on the same row, sent from the machine cell, must still skip the address lookup.